The time-mark correction ignores noise marks. When the run's one question about stored results is answered Yes, an event marked as noise is processed and its mark overwritten. When the question does not name that record at all, the mark can also be lost without anyone being asked. A noise mark should hold as it does for an ordinary store. The record keeps its bytes unless the run's Yes covers it, and the run's account names it as kept as noise. The run's single answer must hold for every record, with no further prompts.

Right now `OnTimeMarkCorrection` asks `AskAboutStoredResults` once, and only when `records.Replacing()` is non-empty. On any answer other than Yes or Cancel, it pushes every replacement number into a local `kept` vector and calls `records.Keep(kept)`. On Yes, or when nothing was asked, the planned records go to the run as they are. None of the planned records passes through the document's gate, which decides a single store and keeps a noise-marked record. So the run has no notion of a noise mark. Yes silently processes over it, and a record the question did not name gets written even if it carries a mark.

I want every planned record that is processed over a stored result to go through the same gate a store uses. That makes the noise rule live in one place. The catch is that the gate normally asks its own questions. The run has already asked its one question, so the answer must be held for the whole batch. I plan a helper, `timemark::AdmitRecords`. It first applies No to the non-noise replacements as before and records those numbers as `keptAsAnswered`. Then it resumes a save batch whose noise and worse answers are both set from the run's answer. It holds the plan's stored results in the document and offers each planned record that has a stored result to `AdmitPlannedRecord`. Admitted records replace the planned one. Refused ones are kept as stored. A refused record is reported as `keptAsNoise` when its stored `nArrivals` is negative, and as `keptByGate` otherwise, unless No already kept it. Finally the helper clears the held plan and ends the batch.

I could extend the local `kept` logic in the view to special-case `nArrivals < 0`. That would duplicate the gate's rule and drift from it, and it would not cover the other reasons the gate refuses a store. Sending each record through the gate, with the answer pre-filled, keeps one decision for both paths.

The edge cases follow from those steps. A replacement flagged `kReplacesNoiseMark` must not go into `keptAsAnswered` under No, because the gate owns that decision and the account should name it as noise. Records before the run's first number were asked about before the run, so the gate needs an end bound from the plan's numbers. A record the gate keeps must still be the stored result moved and re-timed with its event, which `Keep` already does. The "not asked" case, where the replacing list is empty and the answer defaults to No, must still keep the mark. For that reason the view now starts `answer` at `IDNO`. The pane has to say that the event is marked as noise, so the refusal reads as a reason and not as a write.

Other pieces change alongside this. `RecordPlan` gains `StoredResults` and `Admit`. The view uses the returned `Admission` in place of the old vector. A related view test covers the single-event store of a noise-marked event, which should report "nothing stored" and not claim location data.

The unit test in the time-mark walk should set this up as follows. Plan six events and store the planned records. Move 951 by hand and mark 952 as noise with its located flag cleared. Then walk again for No, Yes and not-asked. For each, check that no message box appears and that `Replacing()` has two entries. Under Yes, both keep lists are empty, 952 is among `RecordsChanged`, and both 951 and 952 take the fresh results. Under No and not-asked, `keptAsNoise` is exactly 952, 952 is not written and keeps `nArrivals` of -1, and a pane line contains "Event 952 is marked as noise". Under No, 951 is also in `keptAsAnswered` with its stored `fX`. The test needs `<algorithm>` for `std::find`.